The FN operation page's tax system and VAT rate dropdowns need to use the same short captions as the register's shared tables, so they match the other pages. Today there is no test of what these lists show or which codes they carry. A wording or order change could slip through unnoticed, or the lists could drift from what other pages offer. The tax system list should offer every system the register accepts, each carrying its bit code. The rate list should show all ten rates, each with a number in front. While in this test file, bring its long lines within the project's formatting width.

The tests for TfmFNOperation exercise what the page sends to the driver: the item journal, the extended close with its sums and tax values, and the small operations. Nothing checks what the narrow combo boxes cbTaxSystem and cbTax1 actually list. The extended close test does pick a tax system by its code, choosing 16 and expecting "TaxType=16" in the journal. That tells me the tax system list stores bit values as item data, not indexes. The captions themselves are never checked.

The need is consistency. Other pages are moving to shared lists of tax systems and VAT rates. The multi-receipt page, for one, drops its own local list of tax system names ("УСН доход", "Патент" and so on). The FN operation page should present the short captions from those tables. A test has to pin down what it shows, or a later edit to a table or to the page could quietly change the dropdowns.

I'll add a small helper, itemTexts, that collects a QComboBox's item texts into a QStringList, so a whole list can be compared in one expectation. Comparing the complete tax system list, rather than spot-checking one entry, catches both order and completeness. It should be exactly "ОСН", "УСНД", "УСНДМР", "ЕНВД", "ЕСХН", "ПСН": six systems, every one the register accepts.

Captions alone don't prove the codes are right, so I'll also check that findData(8) returns 3. ЕНВД is the fourth system, at bit 3, so its data is 8 while its row is 3. If the data were the plain index or a 1-based number, findData(8) would fail. That pins down the bit-code mapping that the close test relies on.

For the rates, listing all ten in full would be long and brittle. What matters is that there are ten, numbered, in a fixed-width number field. I'll assert the size with ASSERT_EQ so the indexing after it is safe. Then I'll check the first entry ("1. НДС 22%"), the fifth ("5. НДС 22/122") and the last ("10.НДС 7/107"). The last one is the edge case for the field width of three. A one-digit number is followed by a dot and a space, but "10." fills the field, so no space follows. Checking that entry catches a formatting change that pads differently. I should still look at the page itself to confirm it builds both lists from the shared tables and not from its own strings. Otherwise the test passes only by coincidence of wording.

The rest of the work in this file is mechanical. Several lines run past the formatter's column limit: the itemJournal initializer packed three to a row, the chained driver().on("FNCloseCheckEx") setup, the streamed expected list, and the long EXPECT_EQ lines in SmallOperationsSendWhatTheyNeed. I'll reflow them one element per line, with wrapped chains and the streamed message on its own line. Each test's behaviour stays the same: the expected journal strings and their order are untouched, only their layout changes. Other test files in the same pass get the same reflow.